The export handler in the custom-settings dialog writes the same error heading, "The definition file cannot be exported:", out twice. One copy is for when the working copy cannot be read, the other for when writing the chosen target fails. Every other message in this file sits once among the named texts at the top. This one should too, so the two failures cannot drift apart and the wording has one place to be edited.

Today CDlgCustomSettings::OnBnClickedExport calls ShowCustomPropertiesFileError in two places with the same literal heading. The first call fires when ReadDefinitionFile gives no length for WorkingCopyPath, and it passes LastErrorText(). The second fires when ReplaceFileWhole fails for the target built from the chosen folder and definition_file_name, and it passes the failure text that call fills in. Near the top of the file, other user-facing texts are already constexpr WCHAR pointers, such as kind_refused, file_unreadable and contents_incorrect. I'll add a named constant for the export heading beside them and use it at both call sites.

Nothing else needs to change. Each call keeps its own path and detail argument. The target still goes through the static_cast to LPCWSTR, and the export_failed constant has the same u-prefixed form as its neighbours, so it should fit the same parameter. Both calls now fit on one line. The behaviour stays the same, so a test only needs to confirm that both failure paths still show the same heading, naming the working copy in one case and the target in the other.